The charger's frame-mode check is wrong in two cases. If a channel's header is seen twice before all four channels have been seen, it decides "single" when the charger is really sending in groups. If one header is garbled, the check should still reach the right answer once the next group arrives, for both group and single chargers. Also, during the check the watchdog waits without limit, so a port where no charger ever sends looks like a quiet success. The check should be watched and report time-outs.

Today, when a channel turns up a second time before the fourth channel has been seen, the checker makes that channel's tick the gap between its two sightings and then decides from the values it has. For the sequence 0, 1, 1, 2, 3 at 1000 to 1200 ticks, that gives fmSingle. But the latest sightings are only 50 to 100 ticks apart, which is clearly a group charger. What I want is for a repeated channel simply to replace its earlier sighting, so the decision rests on the latest time for each channel. The same idea covers a garbled header. With channels 0, 2, 3 close together and then 0 and 1 much later, the checker should not decide from a stale partial set. It should wait until every channel has a current sighting, so the decision comes in the second group: fmGroup when the gaps are short, fmSingle when they are seconds apart. I still need to look at how the checker stores per-channel ticks to make sure replacing a sighting does not leave a stale tick behind.

The second problem is the watchdog. It sits at WaitWithoutLimit for the whole check, and HandleMessage drops time-outs while FFrameMode is fmUnknown. So a port that never sends never gets reported. I'll set GroupModeInterval when the port opens and stop dropping time-outs just because the mode is unknown. Any stale WM_TIMEOUT left from before the reopen gets discarded at open. Once the pattern matches, the watchdog is kicked, and a link stuck in lsTimeOut goes back to lsOpen.

The tests should pin down the decision rows above. They should also check that the watchdog interval during the check, including in nothingIsDecodedWhileChecking, is GroupModeInterval.